The frame-loop tests that cover Escape being held push the release, or a window close, from a background thread after a real sleep. This is slow, depends on the scheduler, and cannot check when the loop returned. It happens because the wait for Escape's release polls only input and never reads the clock, so the scripted test clock has no effect there. Every input event in these tests should come from the scripted clock instead, with no threads or sleeps. The tests should then also check that the loop does not return before Escape is let go.

When `game_mainloop` sees `keys[SDLK_ESCAPE]`, it spins in `while (keys[SDLK_ESCAPE] && !input_quit) input_update();` and then returns `GAME_ESCAPE`. Nothing in that spin reads the clock. The other waits in the tests are driven by `test_clock_at`, which probably fires its callback when the faked clock reaches the given millisecond. That cannot work inside this spin. So the test file has a `later` helper that starts a `std::thread`, sleeps for real milliseconds, pushes the event, and joins when it goes out of scope. The key-wait test even nests one of these inside a `test_clock_at` callback through a `std::optional<later>`, so that Escape is released 60 ms after it is pressed.

The fix belongs in the loop, not the tests. If the release wait calls `timer_update()` before each `input_update()`, as every normal pass does, scripted events land there too. I considered a separate test hook that only feeds input. I am not taking it, because reading the clock in the spin is the same thing the rest of the loop already does. The comment needs to say why the clock is read there. Time that passes while Escape is held then builds up in the timer. The loop returns right after the release, and the time adds up the same either way.

In the tests, `later` goes away along with the `<thread>`, `<chrono>` and `<optional>` includes. The scripted clock is probably cumulative across calls in one test. The first wait ends at 80, so the close in the second wait has to be scheduled at 160, not 80 again. In the key-wait case, the Escape press at 300 and the release at 360 become two plain scheduled events. A window close must still end a wait where Escape is never released, and the next `game_mainloop` call must still report `GAME_QUIT`. The spin's condition is unchanged, so that path should behave as before.

With a deterministic clock, the Escape test can now assert that `seen()` equals 80 when the loop returns. That pins down that the loop waited for the release and did not return on the press. The test should also keep checking that `keys[SDLK_ESCAPE]` is 0 afterwards. The key-wait test should confirm that `GAME_DONE` comes back with `keys[SDLK_RETURN]` still 1.